A year file can hold a value that no year can use: a CO2 concentration that is not above 0, a negative scaling factor, or a management method number outside its range. Today such a value is only refused later, as the engine's value, and the message does not say which year file to fix. These values should be refused as soon as the year file is read, with a message that names the file and the bad value.

Right now ReadYearConditions reads the CO2 concentration, the factors (precipitation, residue, fertilizer, manure, maximum yield, water demand, heat tolerance, crop C/N, irrigation index) and the method integers from a year file without checking them. A bad value passes through into the cell inputs. A later check then catches it, probably when the engine's values are written, and that message names only the engine's value, not region_yr1. The user has no way to tell which file to edit. The parsing lambda already has `in`, which knows its path, so I can throw siteinput::FileFormatError(in.path(), ...) from inside it. That puts these refusals through the same Report path as format errors, and they name the file.

The checks need to be exact. CO2 must be above 0, and I write it as !(co2 > 0) so that a NaN is also refused. Each factor is refused only when below 0, so 0 is still allowed. The methods have inclusive ranges: fertilization 0–7, flooding 0–4, tillage 0–3, upland irrigation 1–5, rice planting 0–1. I put the factors and methods in tables so each refusal uses the same wording. The test drives WriteCellCropInputs with one bad value per case, covering both float and int members. It expects -1, and a message that contains both "region_yr1" and the exact text, for example "the upland irrigation method 9 is outside 1 to 5".